In the automatic simulator, the frame's font-size box cannot tell which control has the focus when it is one of the buttons in the lower row (ChanZ, AppZ, DelZ, Bug, Etalon). Its hint should name that button, and the box should refuse the change, as it already does for other controls. The simulator should also open from the child-window frame rather than from the main form, like the other model commands.

Right now `BuildPages` creates the five buttons one by one and then passes them to a loop over a brace list. The loop disables each button and adds it to `xBox`, but never gives it an object name. The frame's font box probably looks up the focused control by its object name and shows it in the hint as "[name]". So with an unnamed button there is nothing useful to show, and the box cannot name what it is refusing. I'll keep the single loop but feed it pairs of button and name, using structured bindings, and set each object name to the same spelling as the member. Naming them one by one after construction would repeat the list. The names must match exactly, because a test will check hints such as "[AppZ]" and "[Etalon]".

The other part is the entry point. `runAutoSim` should take a `TFrame&` and include the frame header, not the main form's, to match the declarations in `window_commands.h`, which change for `runStepSim` and `runDeterm` as well. The buttons start disabled, so the test has to enable a button before focusing it. For each case it should pin down the hint text. It should also check that the font box refuses the size change for `AppZ` and `Etalon`, while `PCArea` (focused through its tab bar) and `lbS` take the new point size.